A couple of lines in this daemon test file run well past the width the rest of the code keeps to, which makes them awkward to read and review. They need to be brought within that width, leaving the tests' behaviour and messages exactly as they are.

Two lines are too long. The body of msSince spells out std::chrono three times in one statement: duration_cast, milliseconds and steady_clock. The quiet-period check in RequestEndsAfter200msOfQuietAndAPauseSplitsIt puts both the EXPECT_TRUE condition and its streamed failure message on a single line. Neither is wrong; they are only wider than the surrounding code. For msSince I bring std::chrono in with a using-directive inside the function body. That is narrower than a file-level directive and keeps the names from leaking anywhere else. For the assertion I move the streamed message onto an indented continuation line.

The meaning must not change. The window stays at 190 or more and under 600, the message text stays word for word, and msSince still returns whole milliseconds on the steady clock. Nothing else should depend on this. No new test is needed: the suite should build and pass exactly as it does now.